The sample screens and the base controls each work out the screen DPI and scale pixel sizes themselves, so the same logic lives in several places and can drift apart. The screen base also creates its title and text fonts as bare handles and frees them by hand when the window is destroyed. A font is leaked if the children are ever created again, or if that clean-up step is missed. I want one shared DPI scaling rule used everywhere, and screen fonts whose lifetime is tied to their owner. Visible sizes and fonts should stay exactly as they are now.

Today this file has a private ScreenDpi helper. It borrows the screen DC, reads LOGPIXELSY and releases the DC. It falls back to 96 when there is no DC or the value is not positive. ScreenBase::Scaled then runs MulDiv(pixelsAt96, dpi, 96). MakeFont hands back a raw HFONT from CreateFontW. CreateChildren stores those handles in titleFont_ and textFont_ and passes them to the labels and buttons with WM_SETFONT. DestroyFonts deletes both and sets them to null, and the only caller is WM_DESTROY in HandleMessage.

There are two separate problems. The first is duplication. The status bar control computes its height through its own ScaledPixels, which probably repeats the same DPI query. Two copies of the rule can disagree, for example on the 96 fallback. The second is ownership. If CreateChildren runs a second time, assigning a fresh raw handle over titleFont_ silently leaks the old one. If the object goes away without WM_DESTROY ever arriving, nothing frees the fonts at all.

I will put the DPI query and the scaling into a shared win32 header, ScreenDpi.h. Both this file and the status bar will call win32::ScaledFrom96. Scaled stays as a thin forwarder, so existing callers of ScreenBase::Scaled do not change. I could have left ScreenDpi here and exposed Scaled to the control library, but that would make base controls depend on the sample screen code, which is the wrong direction. For the fonts I will use an owning handle type from the same header, win32::UniqueFont. MakeFont returns one, and the members hold one. Reassigning a member then frees the previous font, and the destructor covers the case where the window is never destroyed. That removes DestroyFonts entirely, so its declaration in the header must go, and the two members must change type there as well.

Edge cases matter here. The shared helper has to keep today's behaviour exactly: a null DC or a non-positive DPI still means 96, and it must still release the DC. CreateFontW can fail and return null. Wrapping null must be harmless, and WM_SETFONT with a null font already means the system font, so that path behaves as before. WM_SETFONT does not take ownership, so the members must stay alive as long as the labels and buttons use them. I will keep the explicit reset in WM_DESTROY, with a comment explaining that the labels only borrow the fonts and are destroyed right after. The call sites now need .get() to obtain the raw handle for the WPARAM.

Beyond the header, the status bar constructor switches from ScaledPixels to win32::ScaledFrom96 and includes the new header. Whether ScaledPixels or a PixelConversion header still has other users needs a look before I remove anything. I also need to check that nothing else in the project calls DestroyFonts or reads titleFont_ and textFont_ as raw HFONTs.

A test should pin down that ScaledFrom96(96) and nearby values match MulDiv against the current DPI, including the 96 fallback, and that ScreenBase::Scaled gives the same numbers as before. For the fonts, it should check that creating and destroying a screen leaves the GDI object count where it started. It should also check that a second CreateChildren does not increase that count, and that the labels still report the assigned font through WM_GETFONT while the window is alive.